When a result's header carries a birth date that is empty, not written with slashes, or not a real day (such as 31/02/1962), the matching window closes silently. The user never learns why and is given no chance to find the patient. Instead, the user should be told that the birth date is empty or not a date. The window should then stay open, searching by name alone, so the result can still be matched.

Today, loading a header whose birth line cannot be read ends the matching window at once. For an empty date or "1962-11-05", the run returns false, no patient is chosen, nothing counts as cancelled and no message is shown. An impossible day like 31/02/1962 probably fails in the same date parse, or slips through it. Either way it is the same problem: one bad field throws away the whole search even though the name is perfectly usable. I'd rather not guess a date or drop the result. The better course is to warn with a single OK message that quotes the birth line and says it "est vide ou n'est pas une date", then carry on with the search using only the name.

The window must also reject dates that have slashes but name no real day, not only check their shape. The header path with eleven lines is a separate case: there the window opens empty with no search, and I leave that as it is. The test adds a DUPONT Jean patient and loops over the three bad birth lines. For each, it scripts the OK message and expects the window to stay open with Command2 visible and exactly one row found by name. Rejecting the window then leaves patientNumero at 0 and cancelled false.